Building many pending statements is slow, and working out a card's available credit gets slower the more statements the card has. Finding the card's latest statement should stay fast however long its history grows. It must still pick the same statement as before, including when several statements fall in one month, and still treat a card with no statements as owing nothing.

Right now storeAvailableCredit takes the owed amount from the Retain of the card's latest statement. It finds that statement with ORDER BY BillDate DESC, BillID DESC LIMIT 1 over all the card's BillInfo rows. Probably nothing can serve that order, so each call sorts the card's whole history. This is likely called for every statement that buildPendingBills creates, so the cost grows as the build goes on. A statement's date always lies in its own statement month. So the newest (BillYear, BillMonth) is guaranteed to hold the latest statement, and that lookup can go through the index on those columns. I would rather use this than change the schema or add an index on BillDate.

So I look up the newest month first, then run the original ordering only within that month, keeping BillDate DESC, BillID DESC as the tie-break. If the card has no statements, the optional month stays empty, the second query is skipped, and owed stays the default Money, as before. The batched commits in buildPendingBills are a separate part of the same speed-up. A test should check that the latest statement is chosen when a month has more than one statement, and that a card with no statements owes nothing.